The same small ASCII helpers exist in several places. Trimming spaces and tabs, lower-casing ASCII letters and reading a run of decimal digits are each written more than once. The INI model exports its own blank-trimming function, and the INI text module declares another one with the same behaviour. These copies can drift apart, so different parts of the program could end up disagreeing on what counts as a blank or a number. I want one shared set of these rules that every module uses, with INI parsing behaving exactly as it does now.

Today the INI model defines withoutBlanks at file scope and declares it in its header for other callers. It strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of, and returns an empty view when nothing else is left. parseLine uses it on the whole line, on the name between the brackets and on the key name before '='. wholeValue uses it before dropping matching quotes, and profileInteger uses it before reading the sign. Alongside it, IniText declares its own trimmed doing the same job. PeriodValidation keeps a std::string copy, and other modules have their own lower-casing and digit readers.

I'll move these rules into one header of inline, byte-wise helpers and point every caller at them. I won't keep withoutBlanks exported from the INI header and include that header elsewhere. That would tie date validation and folder lookups to the INI model for a one-line rule. The INI header will include the shared one, so code that got the function through the model header, such as the encoded helper in another module, still compiles once it calls trimmed. The new trim loops over isBlank from both ends, which gives the same result as the old version, including an empty view for an all-blank line. Byte-wise trimming is fine for CP932, since its trailing bytes are never a space or a tab. The IniText::trimmed declaration goes away, so its definition has to go too, and I need to check that code inside that namespace now picks up the global function.

Tests should pin down that parsing behaves exactly as before. Lines holding only blanks or a ';' comment are skipped. Section and key names lose the tabs and spaces around them. The raw value after the first '=' is kept untrimmed until it is read. A quoted value with blanks outside the quotes is unwrapped. profileInteger accepts " -12 " with surrounding blanks.